Other programs of the suite write agency abbreviations and shared-setting groups and identifiers in their own letter case, such as "mcso", "Chpd" or "juvenileages". The master configuration module then misses them: the user's agency comes back as no information, server keys, organisation lookups and next numbers are not found, and a write to a shared setting can add a second row instead of changing the one already there. All of these lookups should ignore letter case. Also, when an agency lookup fails, the agency table stays filtered for everyone else who reads it afterwards, and that should not happen.

Today GetAgencyInfo opens or refreshes tblCFGAGNCY, takes CurrentAgencyAbbrev and sets a filter. With no abbreviation, the filter keeps the PRIMARY row. Otherwise it keeps rows whose ORG_ABBREV equals the abbreviation exactly. It reads the column, clears the filter and returns the text. Any std::exception goes straight to kNoAgencyInfo, which the tests expect as "XXXX". That return skips the line that clears the filter, so after a failure the shared table stays filtered. The exact string comparison is also why an EmpMast PrimaryAgency of "mcso" never matches the stored abbreviation, so the user's agency is not found.

For the agency path I plan to move the open, filter and read steps into a helper, CurrentAgencyColumnText. GetAgencyInfo calls it inside a try block and then clears the filter in a second try block that runs whether or not the first one failed. If clearing the filter itself throws, the result is still kNoAgencyInfo. I prefer this to copying the SetFilter({}) call into the catch, because it covers both the normal return and every std::exception out of the helper. The filter lambda switches to a comparison with Qt::CaseInsensitive. I am not upper-casing both sides in SQL, because the filter is a client-side predicate on the dataset.

The same case problem probably affects the shared settings readers and writers, GetServerKey, the ORG_ABBREV parameter of qryGetOrgFromOrg_Abbrev, and GetNextNumber's agency match. I still need to look at each of them and make it compare without regard to case. The shared settings writer matters most. It has to find the existing row whatever case it is stored in, and update that row instead of inserting a new one. Otherwise the table ends up with two rows that readers can no longer tell apart.

The tests should pin these points down. For shared settings, the test stores the group as "juvenileages" and one identifier as "v". JuvenileSuspectAge should still give 16 and JuvenileVictimAge 17. A read through "JUVENILEAGES"/"s" should give "16", and an existence check on "JuvenileAges"/"V" should succeed. Writing "15" to "JuvenileAges"/"V" should leave the SHAREDINI row count unchanged, change the row with UniqueKey S2, and raise no dialog. For agencies, jdoe's primary agency is lowered to "mcso", and so is the agency of counter N3. Then the NAME info should be MARLIN COUNTY SHERIFF, GetServerKey("chpd") should be KEYCHPD, and the organisation query with "Chpd" should return exactly one row, CORAL HAVEN POLICE DEPARTMENT. GetNextNumber("ARR", "chpd") should give S000042, and GetNextNumber("CIT", "MCSO") should give 0000001.

For the failure case, the test drops the ORG column so that the NAME read throws. GetAgencyInfo should then return "XXXX", leave tblCFGAGNCY with Filtered() false and its two rows visible, and a following ABBREV call should still give CHPD. A related test could check that the charge editor finds the agency state's codes in any letter case. That probably depends on a comparison in another module, which I need to check separately.